Several source files each keep their own copy of the helper that reads the current time from the injectable clock, and of the helper that sets a label's text only when it changes. The copies have drifted apart, and one lacks a null check. Each file should use one shared version instead.

This file keeps a private Now() that asks services().clock and falls back to QDateTime::currentDateTime(). It also keeps a SetText() that skips a null label and writes only when the text differs. The desktop clock file, the exit and trace code and the entry code carry near-identical copies, and two of them spell it now(). The desk clock's SetText drops the null check, so the copies already disagree. I'm moving the time helper into the services code as qv::Now. Because this file already has using namespace qv and includes platform/services.h, calls to Now() should resolve to it without further edits.

SetText goes into a shared locations/label_text.h, which I include here and in the desk clock file. The shared SetText must keep the null-label guard, because callers in this file may pass labels that were never created. The desk clock caller is no worse off with the check. Tests should show two things: with a fake clock installed, Now() returns its time, and without one it falls back to the system time. They should also show that SetText ignores a null label and leaves a label alone when the text is unchanged.